When a gated cardiac NM study is loaded, the operator sees nothing of how the camera gated it. That includes how many beats it kept or rejected, the R-R window, skipped beats, the mean interval and the time per gate. These come from the file's gating data, or from the top level in older files, and should be shown beside the count curve so gating quality can be judged. They are never written to the GSD header.

At present the header scan fills ScanFindings with what only the loader needs: pixel layout, encoding, and the patient name and ID as stored. The gating attributes are ignored. These are Intervals Acquired and Rejected, Low and High R-R Value, Skip Beats, Nominal Interval and Frame Time. They normally sit in the Data Information Sequence (0054,0063) inside the Gated Information Sequence (0054,0062), one level deeper than where Heart Rate is accepted. Older files keep them at the top level. I want one plain struct on ScanFindings with a -1 default for each field, so the pane can tell "absent" apart from a real zero. The record is the wrong home because nothing here goes into the GSD header.

The scan rows need a new scope that counts anywhere inside (0054,0062). The first value found wins, so a second R-R window item does not overwrite the first. Empty or negative values count as none. Frame Time is DS, so it is a double. Tests should pin the line that describes the beats for several fixtures: beats in the nested item, beats at the top level with the rejected count and Low R-R Value missing, and a file with no beat values. They should also pin skip beats, nominal interval and frame time from one fixture.